Some hosts never report "no more records" when tempo records are loaded for one measure. Every load succeeds. The record index in the key is a signed 16-bit value, so it can count upward only to 32,767. For such a host, the tempo scan of a region, the counting pass of a removal and the deleting pass must each stop at index 32,767. None of them may wrap into negative indexes or loop forever. Each must then go on exactly as it would for an ordinary measure. This behaviour needs a test that locks it down, because a silent wrap would send garbage keys to the host.

The tempo code in this area walks a measure's records by index and asks the host to load each one until a load fails. The scan loads with data to test whether a record falls inside the region. Removal first counts with loads that carry no data, then walks back from the highest index, loading each record with data and deleting the ones inside. The index travels in the key's second field as an int16_t. A host that answers every load for a measure therefore pushes the index toward 32,767, and one more increment would go negative. The earlier test only checks that the removal total is not cut to 16 bits and that no tempo records remain. It never reaches the limit on the index inside a single measure.

I want one test that drives all three loops against such a measure and checks the exact sequence of host calls, not just the return values. A count alone would not show whether index 32,767 was visited twice, whether a negative index slipped through, or whether the delete pass started at the wrong end. The test host needs a way to make one measure answer every load with a fixed record. I plan to use an `endlessTempo` map from measure to a TempoEntry, and I still need to check that the host honours it for loads with and without data and for deletes.

Comparing sequences of more than 65,000 calls with gtest's container matchers would produce unreadable failure output. So I'll add a small TempoCall value covering function, measure, index, whether data came back, and size. Size only matters for LoadEData and is 12 there. A CallsDiffer helper walks both sequences and returns an empty string on a match. Otherwise it returns a one-line description of the first mismatching or missing call, using FxName. It also insists that every call carries TempoRecordTag and HostCallVersion, so a wrong tag deep in the loop is caught too. This needs <string> and <vector> and a using declaration for FxName.

There are two cases, because the region's start decides whether the endless records count. The region starts at measure 2, position 1000, so a record at position 0 lies outside and one at 2000 lies inside. In the outside case the scan loads indexes 0 through 32,767 of measure 2 with data and then loads measure 3's first record. In the inside case it loads only measure 2 index 0 before measure 3 index 0. A seeded record at measure 3, position 0 gives the scan something to continue to, and the scan returns 1 in both cases.

For removal I restrict the region to measure 2. The expected sequence is 32,768 counting loads without data, indexes 0 up to 32,767. Then come loads with data from 32,767 down to 0, and in the inside case each load is followed by a delete at the same index. The return value is 32,768 when inside and 0 when outside. This pins down both ends of the range: nothing past 32,767 going up, and nothing below 0 coming down.

Each case resets the score, sets up the endless measure, seeds the record and clears the recorded calls before scanning. Calls are cleared again before removal, so the two sequences are checked independently. SCOPED_TRACE names the case in failure output.